The layout code in corvetta::layout mixes naming styles: public free functions such as OrderLines and CrossingsAt start with a capital letter, while local helpers like carries, failed and passesThrough use lower camelCase. The line-ordering interface should follow the lower camelCase style so the module reads consistently.

This header declares OrderLines, which picks the left-to-right order of lines on each edge and reports the crossing count, and CrossingsAt, which counts crossings at one station. Its implementation file defines both, and OrderLines calls CrossingsAt inside its `at` lambda. I am renaming them to orderLines and crossingsAt, in step with the same move for buildLineGraph, contract, edgeOrders, placeChains, layoutMap, assignLanes and lineConflicts. This is a pure rename. I add no forwarding aliases under the old names, because the public surface should keep one name per function. The signatures keep their length, so the aligned continuation lines stay put.

Every caller has to follow. The comment on crossingsAt says the figures and the tests use it, so those call sites need a look. Names like Bearing and Translate still start with a capital and need a separate check. A test only has to show that everything still builds and that the crossing counts and orders come out unchanged.